Running `scan --staged --values` outside a git repository, or where git cannot be run, still prompts for the stored-values password before it fails. The prompt is pointless because the scan can never run, and in a hook it is confusing. The repository should be checked first, so that the command fails with status 2 and git's message without ever prompting.

Today the scan command loads the stored values first, which is where a password can be asked for. Only after that does `findings` call `ScanStaged`. That function does everything in one go: it finds git with `LookPath`, asks git for the repository top, lists the staged files with `git diff --cached --raw`, and reads and scans them. Any failure in that work is printed as "Error: scanning staged files: …", and the command sets status `kCannotScan`. So the check for git and a repository comes too late. I want to split the header's single `ScanStaged` in two. `ListStaged` returns a `StagedFiles` value holding the git program, the repository top, and the parsed files. `ScanStaged` then takes that value, the scanner and the matcher. The command can call `ListStaged` before `storedValues()`. I would rather split it than add a separate probe for whether git is present, because a probe would ask git twice and could disagree with the later call.

The private `Staged` struct moves into the header as `StagedFile`. `findings` no longer needs `ScanOptions`; a scan is staged when a `StagedFiles` is present. A failure to read a blob later must still exit with 2 and not be mistaken for a clean commit, so both places should go through one helper. Failures of a path scan still propagate as before. A test should run `scan --staged --values` outside a repository and check for status 2 with no "password" on the screen.